An image drawn turned with cairo's good filter goes back to cairo's slow path as soon as it is drawn below 3/4 of its pixels on either axis. The plumb bob, swinging through its scales on a device held on its side, hits this every frame. So do live image frames, which are composited here and should match what cairo's good filter gives. Images drawn down to about a third of their size with the good filter should be composited here, matching cairo to within two units of a colour channel. Anything shrunk further can stay with cairo.

Today `turnedImageFits` accepts the good filter only while both shrinks are under 4/3, because beyond that cairo no longer uses pixman's bilinear tent. Past that point it builds a separable convolution from box kernels as wide as a device pixel spans of the image. `compositeTurnedImage` only knows the bilinear path, so it takes no filter at all. The shrinks are also measured as the lengths of the matrix's columns, `hypot(xx, yx)` and `hypot(xy, yy)`. Cairo takes the rows of the device-to-image matrix instead. Under a rotation with uneven scale the two disagree, so the test for when cairo leaves bilinear is wrong in those cases, and I will measure rows in one shared helper.

To draw these images here I have to produce the same samples pixman would. That means reproducing cairo's box-kernel taps exactly: a width of ceil(r + 1), phase bits grown until r times the phase count exceeds 128, and per-phase weights in 16.16 normalised so that the rounding remainder lands on the middle tap. The fetch must match too. The sample point is snapped to the middle of its phase, the leftmost pixel is found with pixman's offset, and each channel is rounded and clamped to 0xff. I could approximate with a generic area filter, but it would miss the two-unit tolerance the header promises.

Building taps per paint is wasteful when a bob swinging through its scales revisits the same few shrinks. I will keep a small thread-local list of recent taps keyed by r, dropping the oldest once eight are kept, and hand them out as shared pointers so an entry evicted mid-paint stays alive. When a shrink is under 4/3 its axis is set to r = 1, since a kernel one pixel wide is the tent, so a mildly skewed image gets the right kernel on each axis. I will stop at shrinks of 3, where the kernels grow to many pixels per sample and the per-pixel cost loses its point. For the inner loop I will pack two channels into each 64-bit multiply, 32 bits apart. That is sound because the weights are non-negative and sum to about one, so no channel overflows into the next.

The filter now reaches further outside the image. Bilinear reads within half a pixel, but a kernel reads within half its width. So `imageBox` takes a margin in image pixels. `compositeTurnedImage` grows the box by half the wider kernel, and the per-row `keep` bounds become (-width/2, limit + width/2 - 1), with bilinear behaving as width 2. `paintTurnedImage` has to widen its clipped box before it knows the taps, so it uses kMostShrink + 1 as a safe upper bound for the convolution case. At the image edges the tap loops are cut to the pixels that exist, and a window entirely outside returns zero. Zero samples are skipped, opaque samples are stored directly, and the rest go through `over`, with the destination treated as opaque on RGB24 targets as before.

Other changes follow from this. The header comments and the signature now carry a filter, and `paintLiveImageFrame` passes CAIRO_FILTER_GOOD. `paintTurnedImage` reads the filter from the pattern and passes it through. The documented limit, an image drawn at under a third of its pixels with the good filter, falls to cairo.

Tests should compare against cairo_paint across shrinks between 4/3 and 3 on both axes, with rotations and uneven scales that tell rows from columns. The output should stay within two units, including at the fringe beyond the image's edges. The same pixels should come out however the area is cut into rectangles. Shrinks of 3 and above should still be refused by `turnedImageFits`.